The Deploy page's History tab is only a title today and lists nothing. Users should see the deployments the control plane returns, in its order. They should be able to narrow the list by environment and status, search it, and choose whether removed deployments are included. Each row should show the deployment's title, its phase, any environment, how many requests are waiting, the server, a detail line, and either the phase or its health. Clicking a row should open that deployment's status page, and the list should be current again once that page closes.

Right now DeploymentHistoryScreen is only a constructor taking the ApiClient and the manage flag, plus a heading. I'm making it load a list of DeploymentSummary. It keeps its own filter state: an optional environment, an optional status, and whether removed deployments count. query() builds the ListDeploymentsRequest from that state, and I'll expose it so a test can check the request without touching the network. refresh() starts a load and picks up whatever is in the search field at that moment.

Loads can overlap when someone types fast or changes filters, so load() goes through a LoadSlot. Only the newest load's answer gets shown and older ones are dropped. The body is a QStackedWidget that switches between a failure label and the list. The list is a QListView backed by a DeploymentHistoryModel. Opening a row runs as a coroutine that awaits the status page and then reloads.

I'm keeping the row texts in a pure static rowTexts(summary) so painting can be tested on its own. environmentTag is an optional string because an environment can be present but empty (""), and that is not the same as having none. The waiting tag stays empty when the count is 0. The trailing slot shows the phase chip when the revision is below 1, and the health badge otherwise. Tests should cover those branches and the parameters query() produces. They should also check that a stale load's answer never replaces a newer one. The eventFilter override probably handles clicks or keys on the list's viewport, and that still needs a look.